The benchmark results table can only state a goal as a ratio that must not be exceeded. New figures need other kinds of goals. Some have a ratio that must be reached at least, such as the speed of a large backlog measured against the 1,000-job burst. Others have an absolute goal, such as a rate of jobs per second. The table should show each goal and whether it is met. A ratio held against a goal should show even when it is zero.

Today Table::print builds the Goal cell only from f.goal. It prints "<= " plus ratioText when the goal is positive, marks it met when f.ratio <= f.goal, and leaves the ratio cell blank unless f.ratio > 0. A ratio of exactly zero under a goal, which an idle figure might well give, would show a "yes" beside an empty Ratio cell. That reads like a missing value. The Figure struct is gaining atLeast, goalText and goalMet. The printer has to honour them. When goalText is not empty, it is shown as is and Met comes from goalMet, because only the caller knows how an absolute goal is judged. Otherwise the old ratio goal applies, with the sign and comparison flipped to ">=" and ">=" when atLeast is set. I keep the ratio formatting in ratioText and leave the judgement of absolute goals to the caller. Teaching the printer about units would be the other way, but it would couple it to every benchmark.

The Goal column grows from 10 to 15 characters so that longer absolute goals fit. Its dashed separator grows from 12 to 17 to match. The Ratio cell is printed when the ratio is positive or a goal is set. A test should pin down four things: a plain "<=" figure prints as it did before, an atLeast figure flips both the sign and the verdict, goalText overrides the ratio goal and takes goalMet, and a zero ratio with a goal prints the ratio.